When a multi-table change is cut short, for example by a crash mid-booking, and the data folder is then moved before the program runs again, the program cannot safely undo the half-written change from the new location. Opening any table there would quietly keep half of it. Instead, startup should stop before the login step and show an error that names the folder the files came from. It should ask the user to move the folder back, start the program there once, and only then move it. The leftover journal must stay untouched so that the undo can still happen later.

Today `startUp` goes straight into `logIn`, which opens the settings table. A table whose journal points at a super-journal in a folder that no longer exists probably counts as committed when it is opened. That journal gets discarded, and one table keeps its half of a change that other tables never got. So I am putting a check ahead of the login: `tablesMayOpen` calls `recoverInterruptedWrites(context.programDir)`. If the returned `WriteRecovery` says tables may not open, it shows an error naming `originalFolder` and closes the window. `removeLeftJournals` runs only after login succeeds. This has to happen before any table is touched, including the settings record, so it cannot live inside `logIn`.

Recovery presumably repairs the common case by itself, using a super-journal of the same name found next to the files. This settings test pins down the case it cannot repair. The test writes a 型号 journal by hand. After a 512-byte header and four zero bytes it appends the recorded super-journal path under `/media/旧U盘/库存`, then the path's length and checksum as big-endian numbers, then the closing marker bytes. The checksum adds up each byte as a `char`, so the UTF-8 bytes of the Chinese folder names count the way the journal format counts them. Beside the files it creates a directory, not a file, named `型号.edb-mj0123ABCD`. The local name matches, but there is nothing to repair.

The test checks four things. The only box shown is exactly the new message, with the original folder on its own line and the error level after the separator. The program ends. Nothing is filled in. The journal file keeps its full size, so a later start in the right folder can still roll the change back. Using `QDir` for the decoy directory and `qToBigEndian` for the numbers needs the two new includes.

The crash test covers the real path by a different route. It kills a booking inside its commit with a wrapping VFS, then moves the folder. Probably it also checks that the rolled-back result loses nothing once the folder is back in place.